The uplink parser's plausibility check lets through some RSSI and SNR texts that the later conversions read differently, such as exponent forms like "-6.1e1", trailing junk like "-61abc", or a value behind long padding. An uplink should be usable only when its readings are one plain decimal number each, so that every conversion arrives at the same value that was checked against the range.

Right now PlausibleNumber skips leading spaces and tabs, accepts an optional sign, and only asks that a digit, or a point or comma followed by a digit, comes next. Then the whole text goes to base::TextToFloat, and the check requires a finite result within [lo, hi]. Passing that prefix test is not enough. RSSI is later converted atol-style, so "-6.1e1" probably gives -6 there, while the float reading of -61 passed the check. "-61abc" probably gets past because only a prefix is read. I'm also not certain how the conversions handle a value behind hundreds of spaces, or what the comma acceptance gives downstream. So I'll trim whitespace from both ends, including the \t to \r characters, cap the trimmed text at 32 characters, and then require the whole text to be a sign, digits and at most one '.', with at least one digit. The comma goes away. I'm choosing this over patching individual cases because only a fully plain decimal is read exactly by both the integer and the float conversion.

The test table in ImplausibleReadingsMakeTheUplinkUnusable gets one case per line, plus new cases. "-6.1e1" and "9.5e0" must be rejected even though their values are in range. "1e300" as RSSI, "-61abc", and 200 spaces before "+50007" must also fail. " -61.5 " with " 9.5 " must be accepted, and ".5" must stay accepted.